The snapping test fixture builds and tears down the process-wide action manager and main controller by hand, through global setters and a destroy call. Every mouse-control test repeats this bookkeeping. Tests should instead own the program's state through one scoped object, built from the standard defaults and current platform, so setup and teardown can't drift or leak between tests.

Right now SetUp installs a fresh ZRActionManager with setActionManager, then calls the parameterless ZRActionManager::registerDefaults(). TearDown undoes this by calling ZRMainController::destroyMainController() and clearing the manager with setActionManager(nullptr). That ordering lives separately in each fixture, and the sibling drop-zone, palette and X11 fixtures do the same. I plan to give the fixture a std::optional<TestProgram> that is emplaced from UserDefaults::standard() and Platform::current(). It probably owns the action manager and main controller. registerDefaults will then take the defaults explicitly. I use an optional rather than a plain member because the object has to be created after MouseControlTest::SetUp has set up the defaults and platform, and it has to be reset before MouseControlTest::TearDown removes them.

Order still matters. The controller reset and destroyDefaultFocusWindow stay ahead of program.reset(). The existing snapping tests should keep passing unchanged, and that is the check. Repeated fixtures must also start clean, with no main controller carried over from an earlier test.